The main frame carries a loose pile of session state directly as its own members: the busy flag, the current machine and its label, the caption prefix, the shop records and the planner calendar range. The machines-bar tests and the queue hooks reach straight into these members. This makes the frame hard to reason about and ties the tests to its internal layout. The frame's session state should sit together in one place, and the machines-bar test should be updated to match. The visible behaviour stays as it is: tab selection, caption text, the busy gating of the pending-list refresh, and double-click handling.

Right now CMainFrame holds m_bBusy, m_strCurrentMachine, m_strMachineLabel, m_strCaptionPrefix, m_records and the calendar bounds m_dtCalendarFirst/m_dtCalendarLast as its own fields. The machine queue hooks in MachineHooks write to them directly. plannerRange floors the two calendar doubles, setBusy sets m_bBusy, and machineShown writes the label "Maquina" and the machine number before it calls GetMachineDescription. The test in MainFrameMachines reads m_wndMachinesBar, m_strCurrentMachine and m_strCaptionPrefix directly, and it toggles m_bBusy by hand to check that the kTimerPendingList tick skips refreshing while busy.

I want these grouped behind a single session object owned by the frame, m_session. It offers Busy() as an assignable reference, Records() for the shop records (machine label, current machine, caption prefix and the folder-name records), and Calendar() for the range. I could keep the members public and just move them, but that keeps the coupling. Accessors let the frame stay the owner while the test goes through a narrow surface. Busy() returns a reference, so the test can still set it to 1 or 0 and compare it against 0 without a separate setter. The machines bar itself gets a MachinesBar() accessor, so the test stops touching m_wndMachinesBar.

Inside the hooks I bind local references, calendar and shop, so the lambdas read clearly. The flooring of the range and the order of writes before GetMachineDescription must not change. CreateMachineTabs has to reach the folder names through the session records now. Anything else in the project that reads these old members will need the same redirect, and I still need to go through it all. A couple of sources pick up platform/LenientNumber.h. That is probably because parsing helpers moved along with the state, and I should confirm their includes still compile.

The test should keep pinning the same behaviour. Selecting tab 2 makes the current machine "12", and the caption prefix contains "Maquina: 12". A job filed while Busy() is 1 does not show at the tick, and it shows once Busy() is back to 0. A double click on a job not yet in the program leaves Busy() at 0 and puts the job name in the status bar.